Search requests can't ask for facet counts today. A "counts" parameter is rejected as unknown, so clients can't get per-category or per-place tallies alongside results to build filter menus. The request should accept counts=true or counts=false and reject any other value with a clear error. Callers also need a way to tell whether a given place name is one that area accepts.

Right now SearchRequest::parse keeps a static set of known parameter names, and "counts" isn't in it, so a request that uses it probably fails as an unknown parameter. I'll add "counts" to that set. I'll parse it like the other boolean options: exactly "true" sets q.counts, exactly "false" leaves it off, and anything else goes through bad("counts", "must be true or false"). That keeps the error wording consistent. I'm not inventing a looser truthy parser, because the existing flags already demand those two literal strings. The page and size checks stay as they are.

Facet output will show place names, and the catalog columns are gaining placeName and a category accessor to support that. So I'm also exposing a static isKnownPlace that checks knownPlaces(). That way other code can ask whether area may name a place without duplicating the list. The SearchQuery struct still needs a counts field defaulting to false. Tests should pin down that counts=true sets it, counts=false and an absent parameter leave it false, and counts=yes or an empty value gives the "must be true or false" error for "counts".